The client session owns a cache instance through a bare pointer and keeps a full copy of the cache component's entry points only so that the destructor can call the matching delete function. Freeing the cache is manual and easy to get wrong. The session should own its cache so that it is released automatically and exactly once, with the right delete function. How the cache is created and exposed stays the same.

Right now the constructor copies the whole CacheEntryPoints into cache_component_. If both CreateTCwCacheInstance and DeleteTCwCacheInstance are non-null, it calls create. The destructor calls UninitSession, then calls DeleteTCwCacheInstance when cache_ is non-null, then clears the pointer. The only reason the session keeps the entry points is that one call in the destructor. I want cache_ to be an orbe::CachePtr, an owning handle whose deleter holds DeleteTCwCacheInstance. Then the copy of the component can go away, the deleter travels with the pointer, and release happens in one place. In the constructor I wrap the result of CreateTCwCacheInstance together with the delete function.

The destructor still calls UninitSession first. After that it resets cache_ explicitly, so the cache is still freed after the session is torn down and before the strings are destroyed. When either function pointer is null, cache_ stays empty and reset does nothing. I still need to check whether CachePtr's deleter skips a null pointer, in case create returns null. In the header, GetCwcache now returns cache_.get(), and the member type changes. A test should check three things: delete is called exactly once with the created pointer, it is not called when the component lacks either function, and GetCwcache returns the created instance.